When a site asks the user something and the answer is remembered, there is no place to see those saved answers later or change them. Users want to review and edit them from Options, just as they manage their other browser settings.

FeatureWindows currently opens Favorites, Options and Quick Search. It owns QuickSearch, but it has no access to the store of remembered answers to site questions. In MainWindow, that store is being built inside the new page-request handling, and it belongs to the PageQuestions object. So Options has nothing it could list or edit. I'll forward-declare RememberedAnswers and add a setter, setRememberedAnswers, that keeps a non-owning pointer. The pointer defaults to nullptr, and MainWindow calls the setter at the end of answerPageRequests, after it creates PageQuestions and FullScreenPage and connects their signals.

I prefer injecting the store over letting FeatureWindows create its own copy. A second copy would split the answers: questions answered in a page would not appear in Options, and edits made in Options would not change how pages are answered.

Construction order matters here. The setter may run after FeatureWindows already exists, so showOptions probably has to handle a null store, or at least that path needs a check. The object that owns the store also has to outlive this window.

A test should show that an answer remembered through a page question appears in Options, and that editing it in Options changes what the page gets the next time.